When an experiment's base is a scenario file and the experiment has no steps line, the warm-up is checked against the default 4800 steps rather than the scenario's own step count. A scenario declaring 9600 steps with a 6000-step warm-up is wrongly refused. The experiment should use the scenario's steps unless it sets its own, and the warm-up and period checks should then run against that count, with errors still pointing at the warmup, steps or period line.

Right now parseExperiment checks the warm-up and period as soon as it finishes reading the experiment. It reports at the warmup line if there is one, otherwise the steps line, otherwise the period line. At that point e.steps is either what the experiment wrote or the default 4800. A scenario base is read later by readScenarioBase, so its steps = line never feeds into this check. I'll pull the check out into checkMeasuredPeriods, a public function in this header. Experiment gains a measureLine, which keeps the line for messages, and a stepsGiven flag.

parseExperiment skips the check only when the base is a scenario and no steps line was given. readScenarioBase then copies the scenario's steps when there are more than zero, runs the check, and returns 2 on failure. An experiment's own steps line still wins over the scenario. The property test's checkAccepted has to read the scenario before it can assert warmup < steps. A new test should cover three cases: the scenario's 9600 steps being taken, an explicit 800 overriding it, and a warm-up of 9600 being refused on line 3.